The subject editor caps each text field at a hand-typed number: 20 characters for the name, 50 for address and e-mail, and 30 for the phone, mobile and fax numbers. Saving can also reject a field as too long. Nothing ties the input caps to that save-time check, so the two can drift apart. Then a user could type text the database later refuses, or be stopped short of what it accepts. The editor's input limits should always match what saving enforces. The save routine's handling of a missing record in change mode should also be easier to follow.

In BuildWindow the edit helper gets bare integers as the maximum length: 20 for NameBox, 50 for Address and Email, and 30 for Tel, Mobile and Fax. Save, meanwhile, can return SubjectChange::TooLong, and the user then sees FieldTooLongMessage for the field named in result.tooLong. That means a length rule exists somewhere in the records layer, but the editor repeats it as literals. I want the editor to use named limits that are probably the same ones the save-side check reads. Then a column width changes in one place. Tel, Mobile and Fax share one limit, since they already share 30. I need to check where those limits live and that the records code really reads them. Otherwise the duplication just moves somewhere else.

In Save, the change-mode branch is a ternary that either calls records_.ChangeSubject with row_->CustNo or builds a SubjectChangeResult from a brace list holding NotFound and two empty members. That brace list depends on the order and number of the struct's members. I'd rather split it: change mode with a row calls ChangeSubject, change mode without a row only sets result.outcome to NotFound, and anything else calls AddSubject. This assumes the default-constructed result has sensible empty members, which is worth confirming. In the switch I move EmptyNumber below TooLong. Both cases still return, so the behaviour stays the same; the order just reads more naturally.

A test should pin down that each line edit's maximum length equals the limit the records layer enforces, so a value at the cap saves and one past it is blocked. It should also cover opening the editor in change mode with no row: saving then shows the "no longer in the database" message and rejects the dialog.